Running the test suite under ThreadSanitizer reports a data race inside the large-list sorts: ordering names by collation and sorting people by name both rely on libstdc++'s parallel-mode sort, which has all its threads write one shared count. The noise hides real races and keeps the sanitizer build from being a clean gate. These sorts should still use every thread on large inputs, give exactly the same order as before, and run clean under ThreadSanitizer. Small inputs, or a single available thread, should keep the plain sequential path.

Today `collation_ranks` picks between `__gnu_parallel::sort` and `std::sort` on its `parallel` flag, and `sort_by_name` picks between them on `n >= kParallelSort`. The race is inside the library's parallel sort, not in our comparators, so no change on our side of the call can silence it. The clean fix is to stop using `<parallel/algorithm>` and sort in parallel with OpenMP, which the project already uses elsewhere. A suppression file would only hide the report.

I'll write one `parallel_sort(items, less)` in the anonymous namespace. It takes `omp_get_max_threads()` as the number of parts and falls back to `std::sort` when `n < kParallelSort` or there are fewer than two parts. Otherwise it cuts the array into contiguous slices at `n*k/parts` and sorts each slice in its own iteration of an `omp parallel for`. It then merges neighbouring slices in rounds of doubling width into a second buffer, runs each round's merges side by side, and swaps the buffers after every round. Each merge reads only its own two slices and writes only its own output range, and each parallel loop ends in an implicit barrier, so no two threads touch the same element. Both call sites then go through the helper. `collation_ranks` will therefore decide by size instead of by its `parallel` argument, and I need to check whether that argument is still used anywhere else. The file probably needs `<omp.h>` included, if it isn't already.

The edge case is a part count that is not a power of two. The `at` lambda clamps the slice index to `parts`, so a pair with no right neighbour becomes a merge with an empty second range. That still copies the leftover slice into the buffer, and every position is written in every round before the swap. Slice bounds may be empty when n is small relative to parts, which std::sort and std::merge handle. `std::vector<T> merged(n)` needs T to be default-constructible, which the element type in `sort_by_name` has to satisfy.

Because the slices are sorted with the unstable `std::sort`, the order is fixed only where `less` is a total order. `sort_by_name` breaks ties on `entry`, and ties in collation only need equal ranks. A test should compare `parallel_sort` against `std::sort` on sizes just below and above `kParallelSort`, with thread counts such as 1, 2, 3 and 5. It should also run both sorts under ThreadSanitizer and expect no report.